The metronome can't be opened from the keyboard. F1, F2, F3 and F5 already reach the tuner wherever focus sits in the main window. F8 should likewise open the metronome dialog from anywhere in the window, so users can start it without reaching for the menu.

The CMainFrame constructor builds window-context QShortcuts from a small table of key/command-id pairs: F1, F2, F3 and F5 mapped to the tone commands. Each shortcut ends up in OnCommand, which switches on the id and forwards to m_tuner. The metronome has no key in that table. I'm not sure whether any menu entry carries ID_METRONOM today, but OnCommand has no case for it, so even firing the id would do nothing. The fix is one more table entry, F8 → ID_METRONOM, plus a matching case in OnCommand that calls the tuner.

On the tuner side I'm mirroring the SetParametersDialog pattern. The view holds a std::function that the application supplies and calls it from OnMetronom. It guards against an empty function, so F8 is a no-op until the application supplies one. I still need to check that the application actually installs that function. The test should fix focus on some child widget, install a counting callback via SetMetronomeDialog, press F8 and expect exactly one call.